The exported discover and glob calls serialize their results with their own presized copies of the JSON writers. The shared writers for DiscoverResult and GlobResult still start from an unsized buffer, so any other caller of them pays for repeated regrowth on large result lists. The two layouts also have to be kept in step by hand. I want one serializer per result type, sized up front, used everywhere, with the JSON that the exported calls produce left exactly as it is.

Today orvik_fs_discover and orvik_fs_glob call write_discover_result_sized and write_glob_result_sized. These build a compact json::Writer with an estimated capacity: 128 bytes, plus, for each item, the relative path length, an eighth of that for escaping, and 72 for the other fields, or 3 per glob path. They then write the same fields as the general write_discover_result and write_glob_result. The header comment says they follow those functions' layout. The general versions construct a default json::Writer and grow it as they go. That leaves two copies of each layout, and the unsized one is the slower one.

I'd rather fold the sizing into write_discover_result and write_glob_result than keep the pair. Then every caller gets the presized buffer, and there is only one field order to maintain. I'll move the estimate loops and the comment about copying at every doubling over unchanged. I'll pass json::Writer::Style::Compact explicitly, because the sized versions were compact. The general ones used the default style, which is probably compact too, but I still need to check that. If it isn't, other callers of the general writers would see their output change. After that I delete the sized functions and their header declarations and point both exported entry points at the general writers. I also need to search for any other references to the removed names.

The estimate only sets a starting capacity, so a low guess, such as paths that need heavy escaping, just causes a late growth and not wrong output. A test should check that the discover and glob outputs stay byte for byte the same as before. It should cover empty lists, a large list, paths with characters that need escaping, a null reason and a string reason, and a nonzero inaccessibleEntries.